The RAR 2.0 LZ decode loop is slower than it needs to be on ordinary archives. The match-length bonuses are chosen with branches on the distance, and the output copy's loop exit depends on the match length. Neither of these is predictable in real data. Decoding should run faster and produce byte-identical output.

In DecodeLzRun, a new match adds one to its length for each of FarBonusDistance and MidBonusDistance that the distance reaches. A recent-distance match also adds one for RecentBonusDistance. Each of these is a separate if, and real distances land on both sides of the thresholds in no steady pattern, so these branches probably mispredict often. I want to replace them with a branch-free sum, written as helpers NewMatchBonus and RecentMatchBonus that add the comparison results as integers. They must keep the exact thresholds and the same `>=` comparisons. A test should pin lengths at distances just below and at each threshold, for both the new-match and recent-match paths.

The copy side has the same problem. CopyForwardPast loops in eight-byte steps until it reaches the length, so the exit branch depends on the length. I'll make it always copy the first 32 bytes when the distance is at least 8. CopyOverrun then rises from 7 to 32, and every buffer's slack sized from it still needs a look. A test should decode matches whose lengths fall below, at and past 32, near the end of the output.